The test suite has grown overlapping cases that check the same behaviour several times. This makes it slower to read and maintain, while some behaviour still has no test at all. Trim the redundant tests and cover the real gaps, so that each test pins down something distinct.

In this file, the MakeRandomLines case EveryIndexPastTheSlotsIsARandomLine does the following. It clears every slot of line_table, sets random_line_len to 30 and line_count to LINE_TABLE_SIZE, and then calls make_random_lines. It checks that line_count is unchanged and that every index passes is_random_line(i, 30). As far as I can tell, this is a full-table variant of what the neighbouring cases already exercise. FollowsLessonLineCountAndKeepsIntroduction checks how the count is followed. OverlongLengthStaysInsideItsSlot checks the per-slot bounds. So I drop it instead of keeping a near duplicate. I still need to confirm that the remaining cases reach the last slot, because a table filled right up to LINE_TABLE_SIZE is the edge this test guarded.

The same pruning runs through the other test files. A stand-alone first-index place_char test becomes one row in the lookahead table. The drill and lesson-loading duplicates go. Some behaviour had no test, and each gets a new one. Bytes typed ahead must carry into the next line, and a restart must end the series. A glyph that no installed face has should draw as a hollow box. A repaint under the start box should draw no character.